When the current picture was taken in, by import or by paste, an exported PNG carries no recipe at all, so it cannot be rebuilt or edited later. The session journal already keeps a copy of such a start picture. Exports should carry a recipe that names that copy whenever the copy exists as a file.

Today RecipeToCarry returns an empty recipe in three cases: the pngwithoutrecipe setting is 1, the start is Unknown, or the start is a StartPicture. The last case covers every import and paste. The stated reason is that an in-memory picture has no file the recipe could name. For taken-in pictures, though, c.State.Journal keeps a copy on disk, so that reason no longer holds. I'll ask the journal for StartCopy(recipe) and pass that path to RecipeLines in place of the empty start path. I'll keep returning nothing when there is no copy, or when std::filesystem::is_regular_file fails or reports false. I use the error_code overload so a missing or unreadable path falls back quietly instead of throwing. The path is then made relative by CarriedRecipe against the export folder, as before.

The existing test should still see "carries no recipe" for a taken-in recipe with no journal. After a SessionJournal is set up and Keep is called, the carried recipe should begin with "--input sessions/starts/". A separate benchmark file also moves from cli::WriteOutput to WritePictureFile. That change is unrelated bookkeeping, but it has to build.